The keyboard device page's function tabs currently lead nowhere useful. Selecting the keys tab in the main window shows no real editor, because the key-assignment page is never attached to the keyboard's function area. Users should be able to open the keys tab and edit key assignments for the connected keyboard. The editor should work with that keyboard's device, use the keyboard picture on the page, and follow language changes like the rest of the window. The lighting, macro and system tabs have no editor yet and can keep showing their page hint for now.

Right now CMainWnd::CreateDevices makes a KeyboardDeviceObject for every command-role keyboard entry, connects its page messages to ShowPageMessage, and adds it to devices_. Nothing else gets built. The function stack "device_function_stack" only flips between tabs. Notification routing also sits in hand-written Notify/OnClick/OnSelectChanged chains, and those have no place to hand notifications on to a page built later. The routing is moving to a declared routes_ table, filled by a DeclareRoutes() call in the constructor. Next to it I'll keep a keyboardPages_ FunctionPages that owns the stack's pages, builds each one the first time it's shown, and has its own route tables that the window checks after its own.

In CreateDevices I create keyboardPages_ once, for the first keyboard, and set a builder only for FunctionPages::kKeys. The builder makes a KeyPage from the slot, the "keyboard_device_key_light" picture and the device. I capture the device by raw pointer before the unique_ptr moves into devices_. That works because devices_ owns it afterwards. Pages 1, 3 and 4 get no builder, so their slots show the hint. If there are several keyboards, later ones don't get pages. That matches a single shared stack, but I'll note it. OnLanguageMessage also has to call keyboardPages_->Retext() so built pages pick up the new language. KeyboardPages() on the header exposes the set, and it is null before start-up.

Teardown order matters. The destructor resets keyboardPages_ right after StopNotifications, before the rest of teardown, because KeyPage holds a reference to the device object it reports to. Tests should check three things. First, the keys tab builds a KeyPage bound to the first keyboard, and only on first show. Second, the other tabs show the hint. Third, a language switch retexts built pages without building unbuilt ones, and destroying the window with a built page doesn't touch a dead device.